The virtual camera treats every model as having a 1280 x 1024 sensor. Models '7' and '8', and cameras with no firmware flashed, have 1600 x 1200 sensors. On those, the default frame parameters, the frame-parameter checks and the bad-pixel bounds are wrong. Geometry and colour (Bayer) behaviour should follow the model code, so the simulator matches each real camera.

Today the settings header fixes the geometry in kSensorWidth and kSensorHeight. DefaultFrameParams writes those values into the width and height fields. ValidFrameParams rejects any record where x + width or y + height goes past them. The camera's bad-pixel handler also checks coordinates against the same constants. A 1600 x 1200 camera would therefore refuse full-sensor frames. I want a model-code lookup: '4' to '6' map to 1280 x 1024, and everything else, including unflashed cameras, maps to 1600 x 1200. A second lookup marks '5' and '8' as colour.

I keep the old constants as default arguments rather than replacing them. Existing callers and tests then stay on the 1280 x 1024 behaviour unchanged. The camera passes its own sensor_width_ and sensor_height_, which boot sets from the flash. Tests should check both geometries at the boundary. A record that exactly fills 1600 x 1200 should be valid on a '7' and rejected on a '4'. Bad-pixel coordinates at width - 1 should pass and at width should fail.